The benchmarks time dataWithCompressTo() only for a 200 KB budget, which a 4000 × 3000 photo resized to 1000 × 750 meets early. Nothing measures the worst case, a budget no encoding can meet, where every quality is tried before falling back to 0.9. I want that case timed, with its JPEG attempt count reported, so the cost of an impossible budget and any later change to it can be seen.

The benchmark file covers resizeTo(), dataWithCompressTo() under 200 KB with its attempt count, and libjpeg-turbo encoding the bitmap once at quality 80. I will add a benchmark that passes a budget of 1 byte. It calls ios::testing::resetImageIO() before the timed loop, then reports jpegEncodeCount() divided by state.iterations() as an "attempts" counter, probably matching the 200 KB benchmark. I will also update the header comment to describe the new case. The budget has to be 1 and not 0 or negative. The search now returns at once for budgets of 0 or less, so those would time a single fallback encode instead of the full loop.

With the search now keeping its own attempt at 0.9, I expect the counter to read 11 per iteration rather than 12. The unit test pins 11 for a budget of 1, and 12 only when the 0.9 attempt fails. The benchmark only reports the count and does not assert it, so the tests remain the place that fixes exact numbers.